When the player switches between windowed and full screen with F11 or Alt+Enter, the choice is lost on quit, and the next run opens in the old mode. The game should remember how the window was left and open that way next time, as players expect.

Today the player's "FullScreen" setting in settings.cfg only flows one way. It is applied at start-up, and changes to it are followed into the video driver. A toggle made with F11 never reaches the setting, so quitting throws it away. I want a step that runs just before the video driver is deinitialised. It asks the window whether it fills the screen now and compares that with what was asked for. That is the saved setting if there is one, otherwise the mode the window had once start-up finished. It writes the setting only when the two differ. Writing on every key press would be the other route, but a check at close catches F11 and Alt+Enter alike and needs nothing in the key handling. Drivers need a way to report full screen. The base class answers false, and the OpenGL driver reports its real state. Before writing, I clear the followed video name so the new value is stored without being applied to a window that is closing.

For the test, I extend the existing F11 round trip. It goes to full screen, back, then to full screen again, quits, and checks that data/tarnvale/settings.cfg contains "FullScreen 1" followed by a newline.